Today every check opens a new file beside its log the moment the run starts, even when the run turns out clean and the file is only deleted again. When many files are checked, that means a file created and probably held open for each one, mostly for nothing. The new log file should come into being only once there is an error to write. A log folder that refuses new files should still fail the run at once, clean or not, and a late failure to create the file should be reported as such, not as a write failure.

Right now LogSeguro::Crear checks the log path and then immediately makes a randomly named file beside it, trying up to kIntentos names, and holds an EscritorLog on it. EscribirLinea and FalloEscritura assume that writer exists, and Confirmar closes it unconditionally. So a clean run still creates and removes a file. I want Crear to validate only and remember salida_, and the first EscribirLinea to create the file. FalloEscritura, Confirmar and Descartar must then all cope with there being no writer. A clean run with no writer removes the log path's entry as before, and the rename is skipped when nothing was written.

Deferring loses the early signal that the folder refuses files, so Crear needs a separate check. On POSIX I can ask access() for write and search permission on the folder, using "." when there is no parent. On Windows there is no equivalent worth trusting, so the answer stays true and creation itself tells. That means creation can still fail mid-run, so I record it in a flag, stop retrying on later lines instead of spending all the attempts again on every line, and expose FalloCreacion. Comprobacion::Terminar has to check it before FalloEscritura so it maps to NoSePuedeCrearSalida. Seeding one thread-local mt19937 instead of drawing a fresh random_device value per name is cheaper now that creation happens per run on demand.

Tests should pin down the following. A clean run leaves no stray file in the folder. A folder without write permission fails Crear. A creation failure during a run reports the creation failure and not the write failure. Writes after that failure do nothing.